Pressing F1 in our windows does nothing today. The only way to reach the manual is the Help button in a dialog's button row, so a user typing in a field has to go looking for it. F1 should work in every window of both programs and open the manual at the help keyword of the nearest enclosing control that has one, falling back to the window's own keyword. F1 with a modifier such as Shift is not the help key. In a window with no keyword anywhere, F1 should be left alone for the widget to handle. The Help button must keep working and land on the same place.

The help keywords live in the widget property "helpKeyword". SetHelpKeyword, HelpKeywordOf and HelpKeywordFor are declared next to TButtonsFrame and defined in its source file. HelpKeywordFor walks up the parents from a control and stops at the first non-empty keyword or at the window, and then takes the window's keyword even if it is empty. The Help button is the only user of this lookup. No key press ever reaches it, which is why F1 is dead.

I could install an event filter or a QShortcut on each dialog. But then every window would have to opt in, and any window someone forgets stays silent. VelmoraApplication::notify already sees every event for the error handling. One check there, a HandleHelpKey call before QApplication::notify, covers all windows of both programs at once. When it handles the key it returns true, so the widget never sees F1. To let the application code use the lookup without pulling in the buttons frame, I move the three keyword functions into their own HelpKeywords.h. The buttons frame header then includes it, and the property constant and the definitions leave the frame's source. The application header comment should mention the F1 behaviour.

The edge cases come from HelpKeywordFor itself. If the window's keyword is empty and no nearer control has one, the lookup returns empty. In that case the handler must not swallow the event, so a bare dialog's line edit still gets its F1. Only plain F1 counts: Shift+F1 has to fall through. The key is delivered to the focus widget, which is usually deep inside the window, so the walk has to start from the receiver and not from the window. A keyword set on an intermediate page must win over the dialog's own keyword.

The test goes beside the existing ButtonsFrame test. It points the exe location at a temporary directory and installs a recording HelpLauncher. It places an executable SumatraPDF file in that directory and sets UseSumatraPDF and ExeSumatraPDF from ProgramState.h, so each call's arguments can be compared as "--named-dest=<keyword>" plus the manual path. It needs QLineEdit, QTest and <memory> for the shared call list.

The test should pin down these cases. F1 on a line edit inside an unlabelled page opens the dialog's keyword. After the page gets its own keyword, F1 opens that one. Shift+F1 adds no call. A dialog with no keyword adds no call. The Help button of a frame on that page still reaches the page keyword. Afterwards it resets the globals and the exe path. QTest::keyClick only goes through our notify if the test binary runs under a VelmoraApplication, which is probably the case but I still need to check the test main.